Errors met during a report run are often reported twice. Run returns the error and the application's error handler shows it again, or the handler shows it while the run quietly goes on. Rows beneath a record that cannot be read are reported and then skipped, so the output file silently lacks them. Each error should be reported exactly once. Anything that ends or spoils a run should stop it, with Run raising it and no file left behind.

The application's handler should hear only what no caller can catch:
- a run the report started by itself,
- a failing label event, after which printing continues,
- a page that has no data source.

Two more things are wanted:
- Freeing a running report should be refused, and a form closed mid-run should be freed only once the run is done.
- Every file written whole should fail cleanly on a full disk, with the same message. It should also get the permissions of a new file, or keep those of the file it replaces.

Today the run's errors take two routes. When the OnPromptPrint handler throws, RunError comes back empty and the message appears in the application's handler. When the data cannot open, RunError returns the cause and the handler hears it again. When the rows under a record cannot be read, the run hands the error to the handler and carries on, producing three pages without those rows. A caller such as the designer then shows the same text twice, or treats a spoiled file as a success.

The rule I want is simple. Whatever ends or spoils the run propagates out of Run and nowhere else. The application handler is only for errors with no caller to catch them. One is an AutoRun report started through Loaded and the message queue. Another is a label's OnBeforePrint that fails; printing goes on from there, so the error is reported but does not end the run. The last is a page with no data source at all, which still runs without records and reports SNoDataSource. The alternative of always going through the handler would lose the error for callers that check RunError. So the run's internal catch sites probably need to stop telling the handler and rethrow instead, and the outermost entry decides whether anyone is listening.

I'll pin these cases down in one table-driven test. For each case it records four things: what Run raised, what the handler was told, how many documents were begun (counted via ssBegin), and how many pages reached the file.
- A data source without a data set, in one pass or two, raises the "has no DataSet" text. It begins no document, so no viewer opens and nothing is written.
- The same case in an AutoRun report goes to the handler instead.
- A page with no data source in two passes begins two documents and leaves one page.
- An OnDataSkip that throws at record 3 raises "bad row" with one document begun and no pages.
- A label that throws at record 5 is told to the handler and still yields three pages.
The existing tests change to match: the prompt and data-open cases expect the message raised and the handler silent, and the unreadable-rows case expects the run to stop and leave no file.

Because the run pumps events between records, the application can act mid-run. Freeing the report then must throw with "The report Report1 is running: it can be freed once its run is done." A Release of the owning form must be deferred until the run finishes rather than freeing memory the run is walking. The test checks that all 20 detail bands still print, the file has three pages, the form still exists after the run, and it is gone once the fixture is torn down. The designer's tests expect a matching message when closing while a report runs.

Whole-file writes are inconsistent on a full disk. The PDF reports "Cannot write file … No space left on device", the PIM run says "Stream write error", and SaveToFile throws an EWriteError whose text I don't check today. I'll list every writer: the PDF printer, the PIM file, RTF, SaveToFile of the report, and a TPimPimFile saved directly. Each should fail with the same file-named message and leave the earlier bytes intact. Whatever keeps old bytes intact probably writes beside the target and replaces it, and such temporary files tend to get mode 0600.

So a second test runs every writer under umasks 022, 077 and 027. A new file must come out as 0666 with the umask bits cleared. After a chmod to 0604 and a rewrite, the file must keep 0604, just as a file overwritten in place would. Sharing the writer table between the two tests keeps new writers from slipping past either check.